When a script calls `hero:getSubInfo`, the submarine record is copied whole every time, strings and lists included. Scripts that look up submarines often pay for that on every call. Lookups from scripts should be cheap. Each result must still behave as the script's own independent copy: changing any field, or reaching into a string, the torpedo or the model, must never alter the remembered find or any other copy.

Today `getSubInfo` goes through `pickByIndex`. That copies the found `subData` entry into `lastSubByIndex` and returns a reference to it. When the index is out of range, it returns the last find, or a default record before any find. The script entry then copies that remembered value again into the script's own object. So one script lookup costs two full record copies. I want the script copy to share the remembered record and separate only when either side is about to change. To do that, `lastSubByIndex` becomes a shared slot: it is assigned on a find, read with `get()`, and can hand out a script-owned copy. I factor the bounds check out of `pickByIndex` into `entryAt`, which returns a pointer or null. `getSubInfo` then assigns into the slot only on a real find. `pickByIndex` keeps working on top of `entryAt` for the torpedo and other lookups, which stay plain values. A new `shareSubInfo` runs the lookup and hands out the shared copy. The script binding probably has to call it, and I still need to check that. When `dropHeroInfo` releases the hero info, it should also drop the spare records kept for reuse.

The risky part is every way a script can write, including a field handed out by address (a string, the torpedo, the model). Each must split the copy off before the write. Tests should walk every settable and every userdata field from the class's metatable. They should check that the script copy is a different object from the remembered record and that the remembered `idRole` stays as it was. They should also check that later appends and assignments stay in the copy, that each failed lookup gives a distinct copy, and that records freed by collection and reused hold only the new find.